The track map needs to draw the recorded track as connected lines, clipped to the visible area. A track that leaves the map should still be drawn up to its exit point. A track that enters the map must show from its entry point. Long stretches must not overflow the fixed point buffer. Even a single-point pass through the map should not be lost.

TrackRuns already holds the state for this: the map area_, a fixed points_ buffer of kMaxPoints, count_, a flush() that hands a run to the drawing code, and startsOutside_, which marks a run that begins at the point where the track entered. What is missing is the per-point step that feeds this state. I am defining it inline beside the class, since the map projects and adds every track point on each redraw. For a point inside the area, I skip it if it equals the last stored point, then append it. When the buffer fills, I flush and restart the run from that same point so the line stays continuous, clearing startsOutside_. For a point outside, I append it as the exit point and flush, but only if the run is worth drawing. That means more than one point, or a single point that did not itself start outside. Then I restart the run with the outside point and set startsOutside_, so repeated outside points just replace one another.

Because an inside point that fills the buffer is flushed straight away, count_ stays below kMaxPoints whenever an outside point arrives. Appending the exit point is therefore in bounds. I still need to check how the caller flushes the last open run once the track ends. Tests should pin down several cases: duplicate suppression, one inside point between two outside points giving a drawn run, continuity across a buffer refill, and a track wholly outside producing no flush.